The example art generator writes only artidx.mul, art.mul and a small tiledata.mul for the example house. Newer clients ship their item art as artLegacyMUL.uop, and we now read art from that container too. There is no example of that file to try the reader on, or to show users what it looks like. The generator should also write artLegacyMUL.uop holding the same pictures as art.mul. The file must come out identical on every run. The pictures should span more than one block, so that reading it follows the block chain. A failure to write it should be reported and end with a non-zero exit.

The generator builds each item's picture with encode and appends it to the art string. It writes the index record for the item at (kIndexBase + id) * 12, and at the end it writes the files into the folder, printing an error and returning 1 when a write fails. Each encoded entry is a local that is dropped after it is appended. To put the same bytes into a UOP container, I need to keep them per item id. So the loop should store each encoding in a map keyed by id and take a reference to it, rather than encoding twice.

For the container itself, I could hand-assemble the bytes: header, block table, entries. The tests already do something like this with FactUopBytes. I would rather build it with the patcher's own UOP code, and an empty container is my starting point. EmptyUopContainer gives me the header with room for blocks. I write that with an ofstream and throw a keelwright Error with DeviceIo, located at the path, if the write or flush fails. Then each entry goes in through AddUopEntry over a NativeFileSystem. This exercises the real writer, and the output is deterministic because the adding order follows the sorted map. The entry name must match what the reader looks up. ArtEntryName(0x4000 + id) gives build/artlegacymul/%08d.tga, and UopNameHash turns that into the hash. I set version 5 to match the container.

The entries are stored as is. Compression is None, the header length is 0, and the decompressed length is the byte count, so the data equals the art.mul entry exactly. The client uses 1000 entries per block, but with six pictures that would mean one block and the chain would never be followed. So I create the container with 4 entries per block, which forces a second block. I should double-check that AddUopEntry links a new block when the first is full, rather than failing.

Errors from this step come out as keelwright Error. main catches them, prints the description with the tool's prefix, and returns 1, in line with the existing write failures. I need the new includes: Error, NativeFileSystem, UopArtSource for ArtEntryName, and UopNameHash and UopWriter. The header comment should now list the new file.

For testing, the UopArtSource tests already check name lookup, stored versus compressed entries, and the chain across two blocks on made-up bytes. What remains worth pinning down is that the generated examples read back through UopArtSource to the same pixels as through MulArtSource for every item. Running the tool twice should also give byte-identical artLegacyMUL.uop files.